At the end of a run, nothing tells the user how accurate the answers really are when the rounding floor of the solves keeps the passes above EPSTR. The run should report its largest rounding floor and, for a transient, how large the accumulated rounding error became, so that users can judge the results.

Today ElemCtx hands the element and solver code per-run state through raw pointers. There is the count of equation solves and the told time functions. Nothing there keeps the accuracy each pass ended with, so once a pass decides it has settled at its floor, that figure is lost before ENDRUN. The Run now owns a shared RunAccuracy, which the first step creates in fill_context. ElemCtx only needs a non-owning RunAccuracy* next to solves, defaulting to nullptr. That matches how solves and functions_past_end are passed, so I don't have to copy the shared_ptr into every step context. A forward declaration is enough in this header, which keeps the convergence header out of it.

Edge cases: a context built without fill_context keeps accuracy null. So the code that records into it probably has to check for that, and that still needs a look. ENDRUN already skips the report when the Run has none. A test should check that a run whose floor stays under EPSTR prints nothing extra. It should also check that a run with a coarse floor reports the step and pass with the largest floor.